The native bridge tests only check that the library loads, with or without a controlling terminal. Nothing checks what happens when the meter line fails while a host program is running. That can happen if the cable is pulled and later put back, or if the serial adapter disappears between calls. Nothing checks either that unloading the library lets go of the port. I want these cases covered. While the line is down, calls should give neutral answers quickly and not hang. The first reading after the cable returns should be correct. After unload the host should no longer hold the device.

Right now the native bridge fixture starts a host process, answers its COM port prompt, and reads one report. Every test acts either before the host starts or after it ends. None acts while the library is loaded and in the middle of a run, and that is exactly when a line gets lost. To reach that window, the host's call list needs `sleep:300` entries (probably milliseconds) so the host pauses between calls. The test can change the line during the pause and then read the rest.

I want a small fixture, `BridgeLostLineTest`, that derives from `BridgeNativeTest`. Its `load_with_port_com2` runs the host with our pseudo-terminal as its controlling terminal. It waits for "> COM1", then sends a backspace, "2" and a carriage return to pick COM2. The second helper, `read_until`, reads the host's lines one by one and parses them as soon as a line starts with the given key. It also stops on an empty line, so a host that dies or goes silent ends the read instead of hanging the test. Later reports come from `read_rest` and are checked against the exit status from `wait`.

For the unplugged cable, stopping the simulator is the wrong tool. That hangs up the line, and a pulled cable leaves the port open while the meter goes quiet. So the meter simulator needs a cable toggle driven by SIGUSR1, and `SimMeter::toggle_cable` sends that signal. While the cable is out, `answer_request` ignores requests. The test checks that `ead:0` gives "0" and that `nea:0` still gives "*1000". After the toggle back, the first `ead:0` must give the real value, not stale or partial bytes from the outage, and `nead:0` must give "DC   V".

The vanished port is a separate case. Here I reset `node2_`, then stop `com2_`, so the line really hangs up. The later calls must not wait out the full read timeout. I check that `ead:0.seconds` is under 1.5, that `nead:0` is empty, and that `ea:0` is "0". `stdtitre` must still give "titre dll", since it does not touch the line, and `unload` must still give "1". The simulator also gets a vanish-on-request option so the probe tests can cover a meter that disappears before it answers. The Wine bridge tests get matching cases, with looser time limits.

For releasing the port, the test asks which processes hold COM2's path. That uses `processes_holding`, which I should check the shared helpers provide. `std::count` of the host's pid must be exactly one during the first sleep and zero after `unload`. Exactly one also catches a library that opens the port twice. I need `<algorithm>` for `std::count`.

Every test ends by asserting the host exits with status 0 within the wait limit. A lost line must never crash the host. The new tests go in their own anonymous namespace next to the existing one.